The live view's right-click menu shows the same skin picture beside every entry, so Undo, Delete All, Settings, Export and the guide switches all look alike. For the guides (Crosshair, Scale line, circle Grid, Scale Bar) that shared picture also gets in the way of the tick that shows whether the guide is on. Each command should have a picture of its own, different from the others. The four guides should show no picture at all, only a tick when they are on and nothing when they are off, so their state can be read at a glance.

Right now BuildMenu makes one QIcon from SkinPixmap(kMenuItemIcon, ...) and hands it to every AppendItem call. It then picks out the guides with a hand-written check on four ids (kCrossLine, kScale, kCircle, kScaleBar) and makes those actions checkable, setting the check from the GuideSnapshot. So the guides are already toggles, but they carry the same picture as everything else. A Qt menu style that draws an icon usually puts it where the check indicator goes, which probably explains why the tick is hard to see. Commands also can't be told apart by their pictures, because there is only one.

I want the kLiveMenu table to own this. I'll add an icon field to LiveMenuItem: a resource path for each command, and null for each guide. A null icon then means "this is a switch", so the separate id comparison in BuildMenu can go, and the table becomes the one place that decides what is a guide. The other way would keep the shared skin icon and special-case the guides by id. That keeps two lists in step by hand, and it still leaves every command with the same picture, so I'm not taking it. kMenuItemIcon has no other use in this file and goes away. I'll add a short comment above the struct saying that commands show pictures and guides show only a tick.

Some details to watch. Separators keep id 0 and now get nullptr in the other three fields, and the loop still handles them before it reads icon, so the null icon on a separator never turns it into a switch. For guides I pass an empty QIcon() rather than leaving the icon argument out, so AppendItem's signature stays the same. The paths are Latin-1 string literals, so QString::fromLatin1 is enough. Seven new SVGs are needed: undo, redo, delete_all, settings, export, copy, plus stack, all under :/icons/menu_*.svg. They have to be added to the Qt resource file or QIcon will quietly come out null. That case would look like a guide in the test, so the test should catch it.

Outside this file, the resource collection needs the new SVG entries, and that still needs a look. CMenuXP's drawing code should be checked to make sure a null icon plus a check state draws a plain tick and leaves no odd gap.

The menu test already pins down the order of ids. It should also walk the actions, skip separators, and check two things for each one: it is checkable exactly when it is one of the four guides, and its icon is null exactly then. For the commands, it should render each icon at 16×16 and check that no two images are the same. That shows each command really has its own picture and that none of them fell back to a shared or missing one.